When only one window shows the frame (the window-only benchmark path), the bands still draw each frame's rows into a buffer of their own and copy them into the window afterwards. That copy is wasted work. The engine should be able to draw rows straight into that window's pixels. The headless host must model both cases so tests can check that each one gives the same window.

Right now, in window-only mode, the headless host's copyRows puts each band into its window buffer through copyFramePart, and presentCopied finishes the frame. No platform call tells the engine where a lone window keeps the surface's pixels, so the engine has to draw somewhere else and copy. I am adding surfaceInWindow(int& stride) to the platform surface. The SDL host answers it after copiesRows, from the single band destination. Win32 returns null. The headless host needs a real answer so tests can use that path. It should return the window buffer, with screenWidth as the stride, only when windowOnly is set, the window buffer is not empty, and the surface fits inside the screen in both dimensions. Otherwise the engine would write past the rows.

I don't want to replace the copy path, because a desktop with two windows still needs it. So setWindowOnly takes a second flag, drawInWindow, defaulting to true, that lets a test turn the new path off and check the copied path too. Its state needs a matching atomic, and reset should restore it to true. The test then runs each thread and band-row combination both ways and requires the same window as the one-band frame. Rows the bands skip would show up, because a frame with a different background is drawn first.